Two table-driven tests in the update-files suite repeat the same block: the one on names Windows refuses and the one on links that lead out of the installation. For each case the block builds an XML list where the entry under test comes before a plain entry, loads it, and compares the record count with the expected outcome. The copies are long and hard to read, and each new case table would need the block again. I want the check "is this entry kept?" written once and shared by both tests, so their loops read as plain statements of the expected outcome.

Both loops do the same thing today. For each case they build a string with a File element holding c.LocalPath and c.FileName, followed by a second File element whose FileName is next.dll. They pass it to LoadEntries under ASSERT_TRUE, then check that Files.GetCount() equals 2 when c.Kept and 1 otherwise. The only difference between the two tests is the case table. I'll move this into a fixture member, IsKept(localPath, fileName), placed next to the LoadEntries overloads. It builds the same XML, loads it into Files, and returns whether the count is 2. Each loop body then shrinks to one EXPECT_EQ against c.Kept, with the existing SCOPED_TRACE left where it is.

A helper that returns a value cannot use ASSERT_TRUE, because that macro only works in void functions. So the load check becomes EXPECT_TRUE, which means a failed load no longer ends the whole test. I'm fine with this. If the load fails, the count check still reports the case, and SCOPED_TRACE still names it. I also add EXPECT_GE(Files.GetCount(), 1u). The trailing next.dll entry should always survive, so a count of zero points to a broken parse rather than a dropped entry, and plain "not kept" would hide that.

This relies on LoadEntries clearing Files before each call, since every iteration reuses the fixture's list. The old loops already depended on that, so behaviour should stay the same. Nothing outside this test file should need to change. The existing cases remain the real test, and the goal is that every one of them still passes unchanged.